When a job is deleted, or edited so that it drops its baseline (because its folders changed, for example), any overlap markers left behind by a walk that was killed part-way stay in that job's old source and destination folders for good. No job will walk those folders again, so nothing ever cleans them up. Those leftover markers should be cleared whenever a job stops naming a folder.

Right now `AppModel::commit` runs the edit inside `store.modify`, learns whether the baseline goes (`dropBaseline`) and whether the job is still listed (`listed`), then deletes the baseline and, when the job is gone, its lock file. It never touches the job's folders. The markers a killed walk leaves at the top of a side's folder and in its reserved folder are normally swept by the next walk there. That next walk never comes if the job no longer names the folder. To clear them I need the job's old endpoints, and once `edit` has run they may be overwritten or gone. So I capture a copy of the stored job as `before`, inside the modify callback and before calling `edit`. An optional handles a job that wasn't stored to begin with.

After the save, if `before` is set and either the baseline was dropped or the job is unlisted, I call a static `TreeOverlap::clearLeftMarkers` on both `before->source.path` and `before->destination.path`. It forwards to the marker code, which leaves live walks' markers alone, keeps the folders' modification times, and treats a missing folder as holding none. A `FileError` on one side goes to the existing `leftover` logger and does not stop the other side. On a baseline drop the old folders may also be the current ones. That is probably harmless, since live markers stay. Tests should check that stale markers go on deletion and on a folder change, that live ones stay, and that a missing folder is fine.